On GTK, the "neurological" check box in the slicing dialog comes out cut off or badly drawn. Its fixed height, given in dialog units, is smaller than the check box indicator GTK draws. It should show fully at its current place and width.

Right now CSlicingDlg builds m_checkNeurological at At(10, 279) with a size of Dlu(126, 10), so both width and height are fixed in dialog units. GTK lays out a check box at least as tall as its indicator. When the height we force is smaller than that, the control probably gets clipped or grows in a way the dialog did not plan for. The width from Dlu(126, 10) is fine, because it gives the label room. Only the forced height is wrong.

I keep the width from Dlu(126, 10).GetWidth() and pass wxDefaultCoord for the height, so the toolkit picks its own best height. The other way would be to raise the DLU height, but any fixed number could still be too small under another GTK theme or font. I add a short comment saying why this one control is sized differently. The position stays the same, so the nearby controls should probably be checked for overlap. Testing needs to be visual: on GTK the check box and its label should show fully, and on other platforms it should still look as before.